The vector block decoders handle DXT1, DXT3 and DXT5, but BC4 and BC5 textures (one- and two-channel blocks, signed and unsigned, with BC5 possibly carrying normals whose blue is reconstructed) still go through the plain scalar decoder only. Those formats should decode as fast as the DXT ones on SSE2 and SSSE3 machines, and they must produce exactly the plain decoder's bytes for four- and three-byte pixels. That includes the awkward cases: equal or swapped endpoints, and the signed endpoint 0x80. Fast paths that drift from the reference output are not acceptable.

At the moment the shared SSE2 header gives two things: a colour block's palette as four RGBA words, and the 16 alpha bytes of DXT3 and DXT5 blocks. interpolatedAlpha takes only the block pointer. It reads a0 and a1 from bytes 0 and 1 and the six index bytes from 2 to 7, then picks seven-step or five-step interpolation by comparing a0 > a1. That layout is exactly a BC4 channel block, and each BC5 channel is one as well. The only gap is that the endpoints cannot be supplied from outside, and signed blocks need their endpoints mapped (through ddsRgtcEndpoint) before the unsigned arithmetic applies. So the natural reuse is to add a three-argument overload that takes the index bytes from the block and a0 and a1 as the caller gives them. The old one-argument form stays as a thin wrapper with the block's own bytes 0 and 1, so the DXT5 callers keep working unchanged.

I could write separate BC4 interpolation routines. That would duplicate the index extraction and alphaOfIndices, and it would risk divergence from the plain decoder's rounding. Reusing the DXT5 path means BC4/BC5 inherit its exactness for free. The SSSE3 file does the same thing to its alphaValues, splitting off an overload that takes a0 and a1.

Once each channel arrives as 16 bytes in pixel order, the two vector decoders both need to put the channels together into rows. That belongs in the shared header as rgbaRows. It takes red, green and blue vectors and unpacks red with green, and blue with a constant 0xFF alpha. A second unpack to 16-bit lanes then gives four __m128i rows of RGBA words, with row r being pixels 4r to 4r+3. For BC4 the caller passes red three times to get grey. For non-normal BC5 it passes zero as blue. For three-byte output the SSSE3 path shuffles each word down to its first three bytes, and that is outside this header.

Normal-map BC5 needs blue computed from red and green. The scalar path probably uses ddsNormalZTable indexed by r | g << 8. Computing z with vector square roots would not reproduce the table byte for byte, so the vector path does the table lookup too. normalBlue interleaves red and green into sixteen 16-bit indices, stores them to an aligned buffer, looks up each pair and rebuilds a vector with _mm_setr_epi16. That part is scalar, but it is cheap next to the rest and it guarantees identical output.

Edge cases to watch. With equal endpoints a0 > a1 is false, so the five-step mode is used with its fixed 0 and 255 entries, and that matches the scalar decoder. The signed endpoint 0x80, which is -128, maps through ddsRgtcEndpoint, and the mapped value must stay inside what _mm_set1_epi16 and the 16-bit multiplies expect. Values up to 255 are fine. Swapped endpoints exercise both modes. The zTable index must be red in the low byte, which is what _mm_unpacklo_epi8(red, green) produces.

Tests should compare every BC4/BC5 variant against the plain decoder for four- and three-byte pixels, using random blocks. The block generator must use the real block size per format, force equal endpoints sometimes and inject 0x80 endpoints in signed cases. The portable words-based decoder gets matching BC4/BC5 support so that all paths are covered by the same comparison.